Every wizard step form (Form3 through Form8) has its own copy of the code that updates the zoom label and the horizontal and vertical scroll bars from the map viewport. Those copies have to be edited in several places to stay in step, and a fix made in one form can be missed in another. Consolidate them into a single shared routine so that every step presents the map view the same way.

In Form4::Present, and the same way in the other step forms, the code sets Label40 to viewport_.ZoomLabel() only when the background is loaded. It then loops over HScroll1 and VScroll1 and copies Min, Max, SmallChange, LargeChange and Value from the viewport's scroll state into each bar's range, single step, page step and value. The copies differ only in small ways. Form5 and Form6 read the flag from view_.backgroundLoaded rather than a member, Form7 names its loop variable differently, and Form8 sets Label2 between the label update and the scroll loop. Because of that, a single helper in the shared step_ui namespace, taking the form, the viewport and the loaded flag, removes the duplication cleanly. I use a free function rather than a base class. It only needs the widgets that share the same names, and a base class would change the inheritance of every form.

The order of updates must stay as it is. setRange comes before setValue so the value is not clamped against stale bounds, and all of this runs while presenting_ is still true, so scroll signals fired during setValue are probably ignored. Moving Label40's update after Label2 in Form8 is harmless. A test should check that the label stays unchanged when nothing is loaded, and that the bar ranges, steps and values match the viewport state.